When I click a day from a neighbouring month in the month calendar, that month scrolls into view. Dragging or releasing the button afterwards then picks whatever day now sits under the pointer instead of the day I clicked. The press should keep the day I chose. Tests also need a way to read the week number shown in a given row.

Today OnLButtonDown on a date cell sets m_bDaySelecting, captures the mouse and calls Select(date). Selecting a trailing or leading day probably scrolls the layout to that day's month, so the cells under the pointer now hold different dates. OnMouseMove, while the drag is on, selects any date cell it hits whose date differs from m_selection. OnLButtonUp does the same before sending MCN_SELECT. Both therefore jump to an unrelated day. I'll store m_layout.FirstMonth() in a new member, m_viewAtPress, when the press starts. Drag and release only reselect while the first month shown still equals that value. MCN_SELECT is still sent on release either way. This keeps normal dragging within one view working without trying to map the pointer back to the old layout.

Separately, the week-number logic lives inside DrawWeekNumber. I'm moving it into a public const WeekNumberAt(month, row) that returns 0 for a row without days, so a test can check ISO weeks directly. DrawWeekNumber then just skips drawing on 0. Tests should cover clicking an adjacent-month day and then dragging or releasing it, and week numbers around year boundaries.